The collection definitions (coins, banknotes, stamps) and the code around them are laid out by hand, and the layout is inconsistent. Some lookup lists are hand-aligned into columns and others wrap wherever they happen to. Short `switch` cases and one-line helpers take several lines, and trailing comments use uneven spacing. Running the project's formatter over these sources produces a large, noisy rewrite, so real changes get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits only touch lines that actually change.

The file builds three `Coleccion` descriptions in `monedas()`, `billetes()` and `sellos()`. Each one fills `etiquetasCodigos`, `nombresCodigos` and `tablasCodigos` with brace lists of `u(...)` strings, then fills `campos`. After that, `coleccion(QChar)` switches on the upper-cased letter to return one of three function-local statics, and `coleccion(const QString&)` forwards a single-character string to it. None of this is wrong in what it does. The problem is that the layout was done by hand. The stamp lists were aligned into four columns, the coin lists wrap mid-list, and the `switch` puts each `return` on its own line. When the formatter runs, it rewrites all of this, and the same happens in the schema definitions, the column-label tables and the validation test.

I want the formatter's output to be the canonical form, so I apply it rather than hand-tune the lines. Hand-adjusting toward some style of my own would only bring back the drift. The long `etiquetasCodigos = {...}` assignments that don't fit get broken before the `=` with the list indented on the next line. Lists short enough get bin-packed and column-aligned. The twelve-entry stamp name and table lists go one element per line because they cannot be packed sensibly. Short case labels collapse to `case 'M': return &m;`, and the one-expression `coleccion(const QString&)` becomes a single-line function. This is all whitespace and line breaking.

The thing to guard is that nothing semantic moves. The three code arrays are parallel: calls like `codigo("COD_Pais", 0)` refer to an index, so the order of entries in each list must stay exactly as it is. Every string literal must stay byte-for-byte the same, including the accented labels such as "País" and "Cancelación". It is easy to lose or mangle those when a list is reflowed. I also make sure no entry is dropped or duplicated when a packed row is split into one-per-line.

The same pass touches other files, and I keep those changes equally inert. The schema builders for `monedas()` and `billetes()` switch to one `texto`/`doble`/`memo` call per line. The `kMonedas`/`kBilletes` column tables become one pair per line. The size map in the validation test is re-aligned and its lambda body is split. Trailing comments such as the ones on `kCodigo` and `kFoto`, and the `mensaje` field comment, go from padded spacing to a single space before `//`. The values themselves, like `kCodigo = 5` and `kFoto = 255`, stay unchanged.

I don't fold any behavioural fix into this change. Mixing one into a reformat would defeat the point of keeping the formatting change reviewable in isolation. Anything substantive I notice while scanning the lists belongs in its own change.

For verification, the existing tests, such as `ReglaIncumplida.NamesTheFirstRuleTheCardBreaks`, should pass untouched, since they exercise `reglaIncumplida` through `coleccion` and would catch a reordered or altered code list. Beyond that, the useful check is that running the formatter again over these files yields no further differences. A check that fails on any formatter difference would keep them from drifting back.